Tiles taken by an own claim that the server has not reported yet should be tracked by the table's decision object, not scattered through the game window's event handlers. Today GameWindow keeps and clears this state itself. The goal is one owner that stays consistent with the turn and claim flow, so that tiles bound for a meld are never offered as the turn's discard.

GameWindow currently keeps m_claimTiles. It fills them in onMeldSelected through its own holdClaimTiles, capturing the claim subject and discardTile before select() ends the question. It then clears or extends them across clearTable, onStartHand, onTilesFromWall, onHiddenTilesFromWall, onTileDiscarded and onTileClaimed. Each of those handlers already calls into TableDecision (reset, drawn, discarded, claimed), so the bookkeeping is duplicated and easy to get out of step. I'll move it into TableDecision. select() will hold the tiles while the subject is still Claim, and it saves the discard as m_claimDiscard so that claimed() can append it. I'll expose the held tiles through claimTiles() for chooseTile.

There are a few edge cases. A draw from the dead wall, such as a flower replacement, keeps the tiles held. A live draw clears them. An own non-bonus declaration clears them, because the meld is now reported. Another player's claim clears them. A claim of Mahjong or a pass holds nothing. Tests should check that a turn told before the claim report still refuses the held tiles, and that the discarded tile becomes refusable once the own claim is reported.